The job-outcome tests for write errors and cancellation rely on each input page being too large for a pipe to hold, so that writing a page blocks until the reader takes it. They currently use pages of solid black. Some printer languages compress a uniform page down to very little output, so for those languages a whole page can fit in the pipe. The tests then stop exercising the blocking path they claim to cover. The input needs to stay large after encoding in every language the tests loop over, so that each test checks what it says it checks.

Today blackPages builds count pages of RasterPage::gray(832, 1000, 0), which are solid black, and passes them through zvtest::makeRaster. Its comment says each page is far larger than a pipe holds. That is true of the raster input, but the filter's output is what goes down the pipe. The tests loop over kLanguages, which include TSPL, ZPL, CPCL, ESC and ZV_SF_ZPL. A solid page is the best case for run-length or similar compression, so the encoded page is probably small enough to fit in a pipe buffer. For those languages, WriteErrorStopsTheJobAtOnce and CancelFinishesThePageInProgressOnEveryLanguage cannot rely on a write blocking in the middle of a page.

The fix is to make the content hard to compress while keeping everything deterministic. I will fill one 832×1000 page with scattered black and white pixels from a tiny linear congruential generator with a fixed seed. I take one bit of the state, state >> 16, to decide each pixel, because the low bits of an LCG cycle with very short periods. A random device or std::mt19937 would also work, but a fixed inline generator gives the same bytes on every platform and every run. That matters because the cancel test compares outputs from one-page and two-page runs against a cancelled run. I build the page once and copy it count times, since the tests need size and not variety between pages. I also rename the helper to dottedPages so the name matches the content, and update the three call sites.

The tests should still pin down the same things. After a write error, no further page is tried, none is counted, and the job fails. Under cancellation, the page in progress is finished on every language. Now both hold with output that really does fill the pipe.